The helper that reads the colour at a point on the screen is being renamed from ScreenPixelOf to ScreenPixel, and the old declaration is leaving its header. The menu tests still call the old name, so they will stop building once it goes. They should use ScreenPixel and keep checking the same things. Those are the colour an owner-drawn item had before and after it was lit, the lit row against another row of an open menu, and the lit File item on the menu bar.

The header that declares snapshot and snapshotScreen is losing the ScreenPixelOf declaration and its comment. That comment said the function returns the top window's last-painted colour at a screen point, or the desktop's colour where no window lies. PixelOf, which reads a point of one window's client area, stays as it is. The callers here need ScreenPixel instead. In MenuTrackingTest those are drawnBefore and drawnLit, read at the owner-drawn item's point, and litRow and otherRow, read at the open row and at a row found with RowPoint. In MenuBarTest it is fileLit, read at OnBar(3). I still need to confirm where ScreenPixel is declared and that it takes a screen POINT and returns a COLORREF the same way, because every comparison in these tests depends on that.

I am renaming the calls rather than keeping a forwarding alias with the old name. A second name for the same lookup would only invite mixed use later. The arguments stay as they are: drawn, POINT{open.x, open.y}, the RowPoint result and OnBar(3) are all screen points, which is what the old function took. Nothing about the step order, the snapshot of menu-over-owner.png, the MouseMove and Click calls or the expectations changes. The tests should keep pinning down that the item under the mouse changes colour when lit and that a lit row differs from an unlit one. Other callers of the old name in the project still need a search.